While a sweep runs, the main window gives no sign of how far along it is or how long is left. That matters most for Sweep my bands, which can take a long time over several bands. The window also only repaints during the sweep's own waits, so it can look frozen between points. I want the window to keep painting and answering the desktop throughout a sweep. Under any band-plan notice, it should show a line with the band (and which of how many), the point (of how many) and roughly how much time remains. Screen-reader users should get the same line.

Today `sweepPlan()` builds a `SweepEngine` on the window's own thread and calls `engine.run(sweepRequest())`. The waits inside go through the station's `sweepSleeper`, which keeps the event loop going, so `showGrid()` only really paints "in the next wait". `cmdRun_Click` and `sweepBands` both call `sweepPlan()` with nothing that spans the whole run. Nothing counts points or times them, and nothing is shown beyond the band-plan notice.

To keep the window responsive I want the engine off the GUI thread, using the helper declared in engine/sweep_thread.h, `sweepOnThreadOfItsOwn`. Once the sweep has its own thread, a sleeper that spins the event loop is wrong. So `programDevices` empties `sweepSleeper`, and `sweepStation` takes a fallback `Sleeper*`. `sweepPlan` passes a `StopWaits` over `m_sweepStop`, so Escape still ends a wait promptly. I still need to check that the reports (`sweepBegun`, `pointDone`, `sweepEnded`) reach the window on its own thread. The handlers touch widgets, so they probably must.

The progress has to outlive a single `sweepPlan`, because a bands run is many sweeps. So the caller owns a progress object and hands it in by reference. `cmdRun_Click` makes one with a single unnamed band of `m_plan.PointCount` points. `sweepBands` lists every band with `pointCountFor(...).value_or(0)`. `sweepPlan` keeps a pointer to it in a small `m_sweepShown` struct while the sweep is on, and a scope guard clears that pointer on any exit. The plan's count overstates what will actually be keyed, because points outside the band plan are passed over. So the engine now counts `pointsToKey` in `beginSweepRecord` for every plan, not only when refining, and `sweepBegun` caps the progress with it. `pointDone` times each point with a `QElapsedTimer` and says whether a reading was taken. That lets the estimate rest on real point times.

The display has a catch. `bandPlanNotice` replaces the chart's notice outright, so writing the progress there too would let each overwrite the other. I keep the sweep's own notice, starting from what the chart already shows and updated whenever `bandPlanNotice` fires. The progress line goes under it, after a newline when the notice is not empty. `sweepEnded` puts back the bare notice. `showProgress` also sets the window's accessible description, and the guard clears it afterwards. It does nothing until the progress object says it is worth showing, so a tiny sweep does not flash a line.

Edge cases: a band that comes back `NothingToSweep`, or whose point count cannot be worked out (0), must not break the band-of-n numbering or the estimate. The elapsed timer starts at `sweepBegun`, so the first point's time includes only that sweep's own set-up. If `sweepBegun` or `pointDone` ever fired without a running sweep, the null pointer would crash, so the guard must only clear the pointer after the engine has finished.

Tests should pin down several things. The engine's `pointsToKey` should equal the count of points inside the band plan, in both refine and plain modes. A notice arriving mid-sweep should keep the progress line beneath it. The notice should return unchanged, and the description should be cleared, after the sweep ends or is stopped. Escape should still cut a wait short. The snapshot tool's `--during` option can capture the window mid-sweep to check the line by eye.